Several behaviours of the custom buttons have no tests, so a regression in them would go unnoticed. Nothing checks that a sprite laid out as a grid is cut into states in the right order. Nothing checks the constructor that takes one picture file per state plus a sizing icon. Nothing checks the text colours: white by default, or the colour set for each state. And nothing checks that the user-info button draws its quota text only inside its box. These should be pinned down with pixel-level tests that do not depend on how a given font renders.

Today the tests for these widgets cover a few cases. An icon-and-text QButtonCustom highlights while hovered or pressed. CTabButton highlights when checked and hides its text when small. CUserInfoButton reloads its face only when the path changes. Several other paths have no checks at all: the grid layout of a sprite, the per-file constructor, text colouring, and where the quota text lands. All of them feed what users see, so I want tests before anyone touches that code again.

For the grid I build a 40 by 40 picture at run time, red and green on top and blue and yellow below, and pass it with two states across and two down. The order I expect is red, blue, green, yellow, so a column is read top to bottom before moving right. Each frame is 20 by 20, so the size hint should be 20 by 20 and both size policies Fixed. I step through the states with setProperty on m_nCurIndex. That property is what the windows animate, and setProperty only returns true for a declared Qt property, so asserting on its return value also checks that it is still exposed.

For the per-file constructor I write four solid-colour files plus a 13-pixel black icon into the current directory, using a small helper that paints colour blocks side by side. I expect the size hint to follow the icon, 13 by 13, and the icon never to be painted; the sample pixel should show the state colour, not black. Enter should give green and a left press blue. One edge case is worth pinning down too: calling setPixmapList with an empty list should keep the current frames rather than leave the button blank.

Text colour is the trickiest to test. Glyph shapes and antialiasing vary between platforms, so I will not compare against a golden image. Instead I grab the button and paint the bare frame over the same background. The pixels that differ are the text, and I collect their colours with alpha forced opaque. I use a bold 24-pixel "HH" on the 80 by 30 frames of button1.png, so there are solid interior pixels and not only blended edges. That is also why I check that the set contains a colour, rather than requiring every pixel to equal it. By default the text should contain pure white. After setTextColor with four distinct colours, the normal colour should appear and white should not. Once the button is disabled, the disabled colour should appear over the fourth frame, taken at x 240, and the normal colour should be gone.

For CUserInfoButton I use a missing face file and the volume-progress picture. I resize to 139 by 104 and grab the button before and after SetMemoryText. The text box is 80 by 25 at (61, y + 5), where y is (104 − 38) / 2. Every changed pixel must fall in that rectangle, and at least one must change. This catches text drawn at the wrong offset without needing to know the font.

I need QSet for the colour collection. Helpers the file already has, Grab, OverBackground and Send, do the grabbing and event delivery. The generated pictures go into the working directory the same way the existing face tests do it, which probably suits the test runner, though I should confirm it is writable in CI.